When the trace or error-log helpers are given a null format string, they still run the formatter on a substitute empty format. A null format should simply produce an empty message without formatting, and the buffer sent to the debug output should always hold a defined string.

Today `Trace` and `ErrorLog` declare a stack buffer and pass `format ? format : ""` to `std::vsnprintf`. The buffer is never initialised, so its contents depend entirely on that call. With a null format, the code still enters the formatter with a substitute literal and an argument list that nothing will consume. That works, but it leans on the formatter for what should be a trivial case. I would rather the empty result not depend on how the runtime handles formatting.

The change sets the first byte of `buffer` and `message` to a terminator. It then calls `std::vsnprintf` only when `format` is non-null. The null path then never touches the formatter, and the buffer is a valid empty string before anything else happens. In `ErrorLog`, the message still feeds the `"%s -> %s\n"` line, so a null format should come out as the tag, the arrow and nothing after it. A null tag should still print as empty.

I apply the same treatment to both functions so they stay consistent. I should probably check the rest of the file for other variadic helpers that use the same ternary.

A test should pin down several cases. A null format gives an empty line from `Trace`. A null format in `ErrorLog` gives "tag -> " followed by a newline. Ordinary formats still expand as they did before.